The headers for the Qt windows and dialogs are moving into `ui` subfolders, with the shared ones (message box, file dialogs) going under `base/ui`. The project's code now lives in the `quorvane` namespace. This test file no longer builds against that layout. It needs to compile and keep testing the same behaviour.

This test file includes `app/FMain.h`, `app/MessageBox.h`, `keywords/FCaptcha.h`, `publisher/FNews.h` and `publisher/PublisherServices.h`. Those paths no longer match where the headers live. FMain, FCaptcha, FNews and PublisherServices now sit under each module's `ui` folder. MessageBox now sits in `base/ui`, next to the other shared widgets. The declarations inside those headers are probably wrapped in `namespace quorvane` now, as the new FMain source is. That means unqualified names such as `TfrmMain` would stop resolving. The includes for settings and support stay as they are.

I could qualify every use with `quorvane::`, but that would touch many test bodies for no benefit. A single `using namespace quorvane;` after the includes keeps the test logic unchanged. It is also the approach every sibling test takes. This file does not use the simulator, so it needs no `quorvane::sim` directive.

No behaviour changes here. The test is right if it compiles and the existing assertions still pass unchanged. I still need to check whether helpers in the `support` headers also moved into the namespace.